Today `test`, `list` and `extract` each word their verdict on a package their own way. When `extract` refuses a damaged package, it still leaves behind the target folder it created, even though the folder is empty. The message for a stream that ends early is also clumsy and says nothing about where it ends. I want one shared verdict line, such as "OK (4 records)" or "1 of 4 records has problems". A refused extraction should leave nothing on disk, not even a folder it made itself. A short stream should be reported as running out after some point. Scripts and users should get the same answer from all three commands.

At present `test` prints "all 4 records OK" on success. The three commands build their verdicts separately, so they can drift apart in wording and even in outcome. A stream that is shorter than its unpacked size produces "stream used up its stored bytes before reaching its unpacked size". That text is long and names no position. On extraction, the truncated and damaged cases already refuse with exit code 2 and write no files. The target directory given with `-d` is still created before the refusal, though. The tests only check that it is empty, so they accept that leftover.

The cause is that the tools create the folder first and judge the package afterwards. The outcome I want is that a refused extraction leaves no trace, so the tests should require that `win` does not exist at all. Checking `is_empty` is too weak for that. Either the verdict is reached before anything is made, or a folder the tool created itself is removed again on refusal. I still need to look at how the extract path orders these steps. A folder that already existed before the run must probably be left alone. That is why the test states this only for a target the tool made.

For the wording, the verdict should come from one place, so that `list`, `test` and `extract` all say "OK (N records)" or "K of N records has/have problems". The singular and plural forms need care. The stream-exhaustion message becomes "its stream runs out after …", with the same text after "record 0: " in extract's error output and after the file name in test's output. In the damaged-streams test I reduce record 0's stored size by 40 instead of halving it. A small truncation still has to be caught, and it is the realistic case for the "runs out after" wording.

Other tests have to follow. The listing tests now expect numbers with thousands separators and a CRC-32 column. The hostile-package tests should check that list, test and extract return the same exit code and name the same problem. The tests here should pin down the new verdict text, the new damage message in both commands, and that no `win` directory survives a refused extraction. They should also keep checking that `-q` hides records that are OK.